The transmitter simulator plays a transmitter on a pseudo-terminal, but it cannot appear to the programmer simulator in DFU mode. An end-to-end test of a firmware upgrade (home screen, simulated cloud, transmitter, programmer tool) therefore cannot go from the running transmitter through flashing and back to a transmitter on the new firmware. tx-sim should be able to join programmer-sim's state folder, given on the command line or through the PROGRAMMER_SIM_STATE environment variable. When neither is given, it should behave exactly as it does today.

Right now main parses the serial folder, name, control file, serial number, firmware and the unplugged switch. It then builds the sim and the control pipe, sets up signal handling and runs until it is stopped. Nothing ties the transmitter to programmer-sim. The upgrade tests need the transmitter to drop into DFU mode where programmer-sim can see it, and to come back reporting the flashed version. The run test checks, for example, that the firmware reads 2.4.1 afterwards.

I'll add a --programmer-state DIR option whose default is read from PROGRAMMER_SIM_STATE. That way the test bench can pass it either way, and a plain run of tx-sim stays unchanged. I'll put the bridging logic in its own TxDfuBridge class that takes the sim, the state folder and the control path, and keep it out of main. Holding the bridge in a std::unique_ptr means it is only built when the folder is non-empty, and it is torn down when main returns. I'll create it after signal setup succeeds, so an early return never leaves a half-made bridge behind. It also gets the control path, probably because it needs to drive the sim the same way control lines do.

The option is still worth a look on its own: an empty environment variable with no flag must not create a bridge. The header comment's usage line needs the new flag too. The test to rely on is the whole run: every stage's progress in order, the new version read back from the transmitter, and no bridge side effects when the option is absent.